The translated-string lookup is moving to a single new name across the project. The production forms for the online game database (EditDB, Form2) and the other UI tests are switching over. This test file still calls GetLangString when it checks the database window's button, filter entry and column headers, and the info window's title, labels and close button. Its expectations should come from the same lookup the forms now use, so the suite keeps building and keeps checking the real captions once the old name is gone. No test should change what it checks.

Right now this test builds its expected captions with GetLangString. It does this for the OLDB section (useid3, onlysystem, Col1 to Col6) and the OL-DB+Info section (oldbinfotitle, termkind, terminfo, close). It then compares those strings against what the EditDB window and its info dialog show. EditDB::Form_Load and Form2 are moving their caption and message lookups to LangText. The Form2 and AdvSearch tests are moving with them. If this file stays on the old call, it either stops compiling once GetLangString goes away, or it compares against a path the widgets no longer use. So the expected values have to come from LangText.

I want a plain rename at each call site, with the same section and key arguments. I don't want a local helper or hard-coded English strings. Hard-coded text would tie the test to one language file. A wrapper would hide the fact that the test mirrors exactly what Form_Load does. The column-header check still builds a QStringList of the six ColN lookups, kept in the same order as the setColumnHeaders call in Form_Load. The shorter name lets that expression fit in fewer wrapped lines, but the comparison stays the same.

There is one thing I still need to check: whether anything else in the tree calls GetLangString. That includes other forms, other tests and the language module itself, where the declaration may need to go or stay as an alias. This file also passes plain string literals, while the forms pass QStringLiteral. So LangText probably has to accept whatever the old function accepted from these call sites, or the test won't build.

The tests should keep pinning down the same facts. The Loading caption and the 500 ms timer come before the download finishes. The useid3 button, the onlysystem entry and the six column headers must match the language file's OLDB entries. The info dialog's title, Label2, Label14 and Command1 must match the OL-DB+Info entries. None of the row data or timeout checks should change.